Call events from the backend are read in two steps today: each events line is parsed into a generic variant map, and the call handling then looks up every member in that map by name and converts it. Other consumers of the same line do their own lookups too. I want an events line read once, with the call update built from what that reading produces. The meaning must stay exactly as now: the same number and flag conversions, text that accepts strings or numbers and is trimmed, and the title falling back to the user name. This saves work on every event.

Right now parseCallUpdate takes a QVariantMap and pulls call_id, user_id, chat_id, outgoing, state, code, message, chat_title and user_name out by string key. The ids and code go through eventnumber::toInt64 and toInt32. A local readBool treats a real bool as itself, a double or any integer type as true when nonzero, and anything else as false. A local readText accepts a QString, any integer type or a double, converts it to a string and trims it. Every other type gives an empty string. The map comes from the dispatcher, which runs a general JSON reader over the line. That builds variants for every member before any of them is looked at.

The dispatcher is switching to the eventtail reader. It fills one typed event per line, with each member kept as a JSON value and its kind. So parseCallUpdate should take that event and read its fields directly. I can drop readBool and use eventtail::toBool. That only works if toBool keeps the same rules: nonzero numbers are true, and strings, null or a missing member are false. I still need to check that. readText becomes a check on the value's kind, accepting String, Integer or Double, and then trims eventtail::toText. I also need to confirm two things about toText: that it formats a double the same way QVariant::toString did, and that a large unsigned integer comes out unchanged. The event_number include goes away here.

Several other places change with this. The dispatch switch now runs on event.type. The hub summary path takes a prepared message instead of the map. Any other caller of parseCallUpdate has to pass the event. The old test for the variant reader, including the one about a leading U+FEFF, no longer applies. The tests for this file should pin down the following:
- state and message given as numbers still read as text.
- Surrounding white space is trimmed.
- outgoing given as 1 or 0.0 converts to true or false, and given as a string it reads as false.
- Bools, arrays and objects in text members read as empty.
- A missing or blank chat_title falls back to user_name.
- Missing ids read as zero.